The test host currently keeps only global data from what an effect hands back. It ignores the parameters an effect adds during PF_Cmd_PARAMS_SETUP, so in_data->num_params never reflects them and there is nothing to pass to commands that take the params array, such as PF_Cmd_UPDATE_PARAMS_UI. Sequence data is not carried between sequence commands either. I want the host to behave like a real host here. It should keep the parameter set and the sequence handle, and tests should be able to inspect both and seed sequence data before a re-setup. Without this, parameter and sequence handling in effects cannot be exercised.

Right now Host::call sends the command and then handles two cases inline. After a successful PF_Cmd_GLOBAL_SETUP it copies outData_.global_data into inData_. After PF_Cmd_GLOBAL_SETDOWN it clears that pointer. Everything else the effect writes to out_data is dropped. PARAMS_SETUP does nothing on the host side, so the smoke runner can only print out.num_params. Sequence data written by SEQUENCE_SETUP, FLATTEN or RESETUP never reaches in_data for the next command.

Adding more inline ifs would grow call() into a tangle. I plan to move this bookkeeping into one private member, keepWhatTheEffectHandedBack(cmd, err), with a switch on the command. Parameters live in the HostContext, because the add-param callback and the Param Utils suite have to reach them through the context. So call() opens a setup on the context's ParamList before PF_Cmd_PARAMS_SETUP and closes it afterwards with outData_.num_params. If setup fails, I set in_data->num_params to 0 rather than trusting a partial list. Sequence handling is intricate: in-memory versus flat handles, handles the host doesn't recognise, and keeping the last flat copy. I'll put that in its own SequenceHandOver object built over the context's HandleStore. The default branch of the switch hands every other command to it.

Host's public surface grows with it: access to params(), paramsArray() for send, the call and UI logs, a toggle for offering Param Utils suite version 2 or 3, setSequenceData to plant bytes (nullopt meaning none), sequenceData() to read the current handle's bytes, and lastFlatSequenceData(). Sequence data comes back as nullopt when there is no handle, and probably also when the HandleStore doesn't know the handle. Member order matters. sequence_ takes context_->handles() in its constructor, so it has to be declared after context_.

Tests should cover several cases. The probe's parameters should appear at the expected indices with their defaults, and num_params should equal the count with the input layer included. A failed add should leave the count at 0. Checkout and check-in at FRAME_SETUP need a test, and so does the UPDATE_PARAMS_UI flag flip under both suite versions, plus the case where the suite is withdrawn. For sequence data, a test should walk setup, flatten, get-flattened and resetup from flat data, then resetup from planted bytes and from nothing (the seed). Setdown should leave no sequence data behind.